The rotation check passes a sensor that never moved. When the orientation and the integrated gyroscope both show almost no rotation over the compared window, they trivially agree within the 0.1 rad floor. A stationary run therefore reports success without testing the orientation at all. The check should fail in that case, say clearly that the sensor did not turn enough, and have the header comment describe this requirement.

check_rotation picks the 4 s window, after the 5 s settle, in which the sensor turned most. It prints the gyroscope-integrated rotation vector and the orientation's rotation vector for that window. It then fails only if the distance between them exceeds fmax(0.1, 0.15 * angle). The trouble is that 0.1 rad floor. If the device sits still, both vectors are near zero, apart is tiny, and the check returns 0. A run with no motion at all counts as a pass, although nothing was compared. I want a minimum turn, kMinTurn of 0.3 rad, tested against angle before the agreement test, that fails through check_failed with a message saying the sensor did not move and giving the angle. I keep the diagnostic printf before the new test so a user still sees both vectors when it fails. I put the constant next to kSettleSeconds and kWindowSeconds so it is easy to find. I add one clause to the header comment so the documented checks match the code.

The sensor-set tool, which keeps per-sensor samples, needs the same guard with the same constant and its own message. Its default streaming time probably also wants lengthening so a real motion window is likely to occur. A test should check that a still stream now fails on rotation. A moving stream should still pass. A turn just under 0.3 rad should fail even when the two vectors agree.